When a sheet is read in a separate reader program, the importer sees no rows until the whole answer has arrived. We want rows passed on while the reader is still reading the rest of the file. Rows counted as settled must really be final, or the receiver must hear that they were not. Rows sent ahead must count only if the whole read succeeds.

SheetData keeps rows in a map keyed by row number. forEachCell is the only way to walk the cells, and it always visits every stored row. setCell and clear change the sheet silently, so nothing outside can learn which cells have just been stored. A stream writer that wants to send finished rows early has two gaps. It can't be told when a cell lands or when the sheet is emptied, and it can't pull out just the cells of a band of rows without scanning everything. The scan would happen again on every send.

I'm adding a small abstract watcher with cellStored(row, column) and cleared(), held as a plain non-owning pointer that defaults to null. setCell calls it after storing a cell and clear calls it after emptying the sheet. This is a hook, not a copy of the data, and when no watcher is set nothing changes. I'm also adding forEachCellInRows(first, last, f), which starts at lower_bound(first) and stops after last, with both ends inclusive. forEachCell then just calls it with the full int range, so there is one loop rather than two. The order stays by row, then column, and empty texts are still skipped.

Edge cases:
- A cell stored again in a row already sent must reach the watcher, so the receiver can be told those rows were unsettled.
- Rows stored backwards may only settle at the end.

Tests should feed the stream in varied piece sizes and compare what is settled against the whole answer. They should also check that a refused read stores nothing.